The far-coordinate check in the triangle set-up combines six boolean tests with bitwise or, which some compilers flag as a probable mistake for logical or. The build should be free of that warning, and the check should stay branch-free and give the same result.

Today the `far` lambda returns a bool. The set-up ors its results for the three vertices' `x16` and `y16` with `|` to decide whether to fall back to the `WalkVertex` path. Using `|` on bools is deliberate here: it evaluates all six tests with no short-circuit branches. Compilers with a bitwise-instead-of-logical warning probably treat it as a typo. Replacing `|` with `||` would silence the warning but bring back the branches I want to avoid in this hot path. Casting each of the six calls would be noisy. So I give the lambda an explicit `uint32_t` return type, which makes the or an ordinary integer or of 0s and 1s. I also add a comment saying the branchless or is intended.

The comparison itself does not change. Adding `kLimit - 1` in unsigned arithmetic and testing against `2u * kLimit - 2u` still marks any coordinate outside plus or minus `kLimit - 1` as far. A test should pin that down: coordinates of exactly ±(`kLimit` - 1) stay on the 32-bit path, ±`kLimit` and values such as INT32_MIN take the walk path, and one far coordinate on any single vertex is enough to trigger the fallback.